When deserializing fails, the byte offset attached to the error is often just wherever the reader happened to stop. It is not where the damage actually is. A DeserializationError raised by a failing loader also gets an offset, as if the data were corrupt. Errors should carry a byte offset only when the bytes themselves are damaged, and that offset should point at the damage. This applies to the item iterator too.

Today the item iterator calls `place_damage(0, state->ctx->in.position)` in two places. It does so when `walk.next` returns null with an error pending, and when `walk.open` fails in `make_item_iterator`. That helper stamps any pending DeserializationError that has no offset with the reader's position. It also turns a bare TypeError for an unknown flag byte into a CorruptDataError. So a loader's own DeserializationError picks up a misleading `pos`, and real damage is reported wherever the reader stopped. I am narrowing `place_damage` to take only `document_offset`. It will shift an offset the error already knows and leave offset-less errors and other exceptions alone. The reader is expected to raise with the exact position itself, as the document code already does with `raise_at`.

In the iterator the document offset is 0, so calling `place_damage(0)` would do nothing, and I drop both calls rather than keep a no-op. `walk.open` failing becomes a plain `return nullptr`. The TypeError conversion no longer happens here, so I still need to check that the walk code raises CorruptDataError with its position directly. Tests should cover three cases in the item iterator: an unknown flag byte yields CorruptDataError at that byte's offset, truncated or damaged input reports the damage offset, and a loader raising DeserializationError ends up with no `pos`.